Two Linux test files each carry their own copy of a helper that waits for a condition while pumping the GLib main loop. The copies have drifted: different sleep intervals, and only one lets the caller set a limit. Tests should share one helper so their waiting behaves the same.

Right now this test file defines its own Eventually. It polls `done` until a deadline of `limit`, which defaults to kPatience. Between polls it drains the default GLib context with g_main_context_iteration, because capture failures are shown from the user-interface thread, and then sleeps 2ms. The capture test defines a near-copy that sleeps 5ms and always uses kPatience with no limit parameter. Keeping duplicates like this invites more drift. So I'm moving the helper into one shared header, tests/linux/eventually.h, and including it from both files.

The shared version has to keep the optional `limit` argument, since callers here may pass one. That still needs checking in this file. I also need to choose one sleep interval; the short one is probably fine for both. The callers themselves shouldn't change. The check is that both test suites still build and pass against the shared definition, and that no duplicate-symbol clash arises from the anonymous namespaces.